The HTTP client currently accepts a response body of any size. A server that streams without end, whether it sends chunks or announces a huge Content-Length, can hold a request open and keep growing memory until the time-out fires, and may exhaust memory before that. Such a transfer should stop at a fixed body limit and come back as a transport error that says the answer was too large and names the host. Separately, a time-out of zero should mean the shortest possible wait, never "no limit".

Today `CurlHttpClient::send` gives libcurl a write callback, `collectBody`, that appends every offered byte to the response body string with no bound. It also passes `request.timeout` as milliseconds straight to `CURLOPT_TIMEOUT_MS`. A request with a zero timeout therefore becomes 0, which libcurl reads as "no limit". The only thing that ends an endless body is the time-out, and until then the string keeps growing. An `append` that throws would escape through libcurl's C frames, which it must not do.

My plan is to have the callback write into a small sink that holds the body and the reason it stopped. When the next bytes would push the body past `kMaxResponseBodyBytes`, it refuses by returning 0, which aborts the transfer. It also catches allocation failure and records that as a separate reason, so the callback stays noexcept. A length announced beyond the limit is refused by libcurl itself before any byte arrives, with CURLE_FILESIZE_EXCEEDED. I'll map that code and the too-large refusal to one message, "the answer is larger than 16 MiB", keeping the host suffix that `transportError` already appends. For the time-out, any value of zero or less becomes 1 ms, and very large values are clamped so the cast to long can't overflow.

To test this, the fake Google server needs an endless-body fault. It should stream white space, either chunked or under a given Content-Length, and stop once the server is stopping so shutdown doesn't hang. The test should cover both forms: no announced length, and a length far over the limit. It should assert the exact message, including "(127.0.0.1)", and that the request fails. The existing time-out test should loop over 1s and 0s. A benchmark can record the time and peak memory of one endless request.